When a file given to the run is a symbolic link, the target file is rewritten in its own directory. The console messages still name paths beside the link, though. This affects "already exists, kept as it is" for a taken temporary name and "holds a new text that could not be removed". Those messages should name the real files beside the target, so users can find and clean them up.

Today RewriteOutcome carries only a flag, temp_name_taken, and a bare name, left_behind. The reporting code rebuilds full paths with BesidePath. It takes the directory part of the path the user gave and appends TempFileName of that path's name, or the left-behind name. For a link, FileRewrite::Begin resolves the target and opens its directory, so name_ and dir_ belong to the target. The reported directory is still the link's, and the temporary name is built from the link's name, not the target's. The cause is that the reporter guesses where the rewrite worked.

I want FileRewrite to know its directory as the run names it. Begin works out that prefix from the path it was given, or from the resolved target for a link, and passes it to the constructor. Abandon then stores dir_prefix_ plus output_name_ in left_behind. Commit stores dir_prefix_ plus TempFileName(name_) in a new taken_name string, which replaces the flag. The reporter prints these paths as they are, and BesidePath goes away. A path with no slash gives an empty prefix, so bare names still print unchanged. I also drop output_mode_: CreateOutput sets it, and it is probably no longer read anywhere. A test should make a link in one directory to a file in another, with the target's temporary name already present. It should check that the message names the target's directory and the target's temporary name, and do the same for left-behind output.